When another program replaces the open document with a symbolic link that points at a file that does not exist, saving goes ahead with no warning. The write then creates a file wherever the link points, and the user never hears that the file on disk changed under them. A save through any path (Save, Save As with the same name, save on quit, save at close, and the macro save commands) should ask before going ahead in this case, the same way it asks when the file was replaced by other content or by a link to an existing file.

Right now `ChangedSince` takes a new `FileStamp` of the path and returns true only when that stamp is known, is a regular file, and differs from the one seen before. A dangling symlink follows through to nothing, so the stamp is unknown and the function treats the case like a plain deletion, where writing again loses nothing. On top of that, `SaveWithChecks` runs both the overwrite prompt and the changed-on-disk prompt only inside `if (info.exists())`. `QFileInfo::exists` also follows the link, so a dangling link skips the whole block even if `ChangedSince` were fixed.

I'll handle this in `ChangedSince`: when the followed stamp is unknown, I'll `lstat` the path itself. If something is there, it is a link to nowhere and counts as a change. A real deletion still returns false. I'll update the header comment to match. In `SaveWithChecks` I'll move both prompts out of the `info.exists()` block. The "File exists!" prompt keeps its `info.exists()` condition, now written into its own `if`. The changed-on-disk check runs regardless of whether the file exists. Keeping attributes and the protection check stay inside the `exists` block, because there is nothing to keep from a dangling target. I still need to check whether the macro save paths go through `SaveWithChecks`, or whether they need the same reordering elsewhere.

In the test I'll add a `LinkToNowhere` change. It removes the document and links its path to a missing `nowhere.txt`, and every save path must then ask. Deletion stays at no question. Each case also has to clean up `nowhere.txt`, so a leftover from one case doesn't turn another case's link into a real file.